Several routines each read the run's analysis count straight from the run state and convert the variant themselves, each in its own way. The figure-data writer should take the count of analyses from one shared source of run geometry, so that every routine agrees on it.

Right now WriteNormalizedDataForFigures gets N by calling num(rs.AnalysisNum). From N it works out K, which also adds num(rs.EleStdNum) for solution data, and then last = 1000 + K. Other routines convert the same field differently, with variantNumber and a static_cast, or with asInt. That leaves room for rounding or blank handling to drift between them. The fix is to read N from frame::runGeometry(), as the other converted callers already do with geo.N. To get there, I include frame/run_geometry.h and take the snapshot once at the top of the function.

I keep rs, because DataKind and EleStdNum still come from it. EleStdNum is not part of the geometry as it is used elsewhere, so K stays as it is. The row arithmetic and the column bounds kFirstColumn and kLastColumn do not change. A test should pin down that for both a laser run and a solution run, the block rows 1000 through 1000 + K match what the code produced before.